The workbooks the reports write have no tested column widths. The tests can read cell contents but cannot say how wide each sheet's columns are. The narrow columns (class, number), the wide name column, which turns narrow when names are withheld, and the figure columns should be checked, so that a regression in layout is caught.

The test helpers already read a workbook through a small openpyxl script run by `runPython`, and they return JSON. There is nothing yet that exposes column dimensions. I want a sibling helper that returns, for each sheet, a compact string of width ranges such as "1-2:7 3:28". A test can then compare it in one QCOMPARE per sheet, which is easier than asserting on nested JSON. The dimensions are sorted by `min` and only those with `customWidth` are kept, so default columns do not add noise. A single column prints as "n" and a range as "min-max". The width is truncated with `int()` because the book stores widths with extra padding. Truncation should bring back the character count the writer asked for, and that probably still needs a check against the actual values.

Like the existing reader, the helper returns an empty object when no Python with openpyxl is found. The sociometry tests then add data rows for the pupils sheet (named and nameless) and for a class sheet, and the dynamics tests add checks for the dynamics sheet. Those rows pin the exact range strings.